The net binding can only pick a placement from a full game state: `pick` takes the 278 state bytes, finds the legal moves itself and encodes the position. An agent that has only its observation has no way to ask the net for a move. That observation is its 12 board planes, its 88 float32 extras and its 36400-byte action mask, with no game state. I want the net object to take exactly that observation and give the same kind of answer `pick` gives. The answer is a grid index, or None when nothing is legal, plus the stream's next state. It should take either the greedy choice or one sampled draw.

Today `Evaluator::pick` does three jobs in one. It gathers the legal grid indexes from a `Game` with `for_each_legal_action`, runs the net on that game, and then either takes the highest logit or samples from the softmax with one stream draw. Greedy ties go to the first, that is the lowest, index. The choosing step is tied to the `Game` overload of `run` and to the private `legal_` buffer. So an observation-only caller can't reach it, even though `run(net, board, extras)` already exists and `evaluate` probably uses it.

I'll move the choosing step out into `Evaluator::choose(net, legal, stream)`, which takes a span of ascending `uint16_t` indexes. `pick` then ends by calling `choose(net, legal_, stream)`, so its behaviour stays the same. The alternative is to copy the argmax and softmax code into the binding. That would let the tie rule or the sampling formula drift apart between the two paths. Sharing one function also means a sampled choice from an observation uses the same number of stream draws as `pick`: none when greedy, one when sampling. `choose` fails on an empty span, because `pick` already returns nullopt before calling it.

The new binding, `net_choose`, copies in the board (`BOARD_PLANES * CELLS` bytes), the extras (`EXTRAS` floats) and the mask (`GRID_SIZE` bytes) with `copy_in`, and `copy_in` should reject inputs of the wrong size. It reads the stream with `PyLong_AsUnsignedLongLongMask` and checks `PyErr_Occurred`, and reads `sample` with `PyObject_IsTrue`. With the GIL released, it builds the legal list from non-zero mask bytes in ascending order, which is what `choose` requires. If that list is empty it returns without running the net, so the result is None and the stream comes back unchanged. Otherwise it runs the thread evaluator and chooses. The return is a 2-tuple, as in `pick`. The method also needs an entry in `net_methods` with a docstring, and a header declaration for `choose` that needs `<span>` available.

Tests should check that for a live game, `choose` on the agent's observation gives the same index and the same next stream state as `pick`, in both greedy and sampled mode. Greedy mode should leave the stream state unchanged. An all-zero mask should give None with the input stream. Buffers of the wrong length should raise. A mask with a single legal cell should always return that cell. Whether the observation encoding matches what `run(net, game)` builds internally is worth checking; the equality test would expose any mismatch.